The drawing view should keep a running record of every change to its points, so that work survives a crash, and it should say so when that record stops working. Today, outside code changes the points through a mutable accessor that tells the view nothing about the edit. So a recorder cannot learn what changed, and nothing keeps a background reader from seeing points that are being freed. Nested commands are a second gap: a load or a question lets events through while it runs, and another command or a dropped file can then start inside it. The view should refuse or defer those.

Today the header exposes a non-const Store() next to the const one. Its definition calls PointsWillChange(0) and hands out the store, so every outside edit throws away the whole picture and join index. The view's own paths also edit m_store directly. OpenPoints calls PointsWillChange, ReplacePoints or AppendPoints, and WakeIdle itself, and Append calls AppendPoint. Nothing sits in one place where a recorder could see each change. I want one entry point, Apply(const PointChange&), that takes the change as data. It updates the picture and index only as far as the kind of change requires. Appends need nothing, because the picture and index catch up on their own. Undo and New invalidate from count-1 or from 0, and replacing everything invalidates from 0 before the old points go. Apply returns false when the store refuses, and then nothing changes. Keeping a mutable Store() beside it would let edits slip past, so I am removing it, and the tests switch to Apply(PointChange::Append(...)).

The journal reads points on its own thread, so Apply has to wait on the journal's pin before any change that could move, overwrite or free what is pinned. RemoveLast and Clear only lower the count. An Append counts as in place when the active buffer is the pinned one, it is at least as long as the pinned span, and one more point still leaves room in the capacity. Those cases can skip the wait, and everything else waits. The destructor must also wait, because the thread may still be reading when the view goes away. After a change is recorded, I check the journal's Failure() and emit JournalFailed only the first time. SetJournal resets that latch.

OpenPoints now pumps events (excluding user input) while loading when there is no progress dialog, so the window repaints and can close. That makes re-entry possible. I am adding an m_busy flag, set with QScopedValueRollback. Commands that find it set beep and refuse. dragEnterEvent rejects drops while busy. A drop that is already queued retries on a timer every kProgressStepMs until the running command ends, rather than being lost.

Tests should pin down the following. Apply returns false when the store is full. Undo on an empty store returns true. A stub journal receives each change, and JournalFailed fires exactly once. A click while busy beeps and does nothing.